The code that loads a plug-in module, wraps it in an FFGL host and initialises it exists twice: once in ffgl-render's tool code and again in the end-to-end test harness. They should share one implementation, so the tests exercise the same load path and error text the tool uses.

Today the test harness's `PluginHost` keeps its own `PluginModule` and `FFGLHost` pointers. In `get()` it loads `FX_MODULE_PATH`, builds the host, and calls `initialise()`, reporting "the plug-in refused to initialise" on failure. The tools namespace has a small class that does exactly this and also de-initialises in its destructor. I am moving that class into the player library so both places can use it. `PluginHost` then holds it as a member, and `ffgl()` forwards to its `host()`. Afterwards the tools-side declaration and definition go away, along with the `using` in the render source and the stale "a loaded module" wording in the session header's comment. The `module.h` includes in the render source and the test harness become the new shared header, and the session header's is dropped.

There is one catch. `PluginHost` currently lives as a function-local static, so it is destroyed at program exit. With the shared class, that destruction would call `deinitialise()`, and by then the module's own statics are probably already torn down. So I allocate the host with `new` and never delete it, and I say why in a comment. A test should check that `get()` still returns a host with a description, that the failure message comes through, and that the test program exits without a crash.